The matrix library has correlation passes and a multiresolution CG, but no general restoration solvers. There is no least-squares or least-absolute-deviation solve of a degradation against an observation, no way to express blur or downsampling as linear operators with exact transposes, and no difference-based smoothness penalties. Deblurring and super-resolution filters need all three. They should be able to combine a disc blur or kernel decimation with weighted slope, curvature and higher-order penalties, and get a regularised estimate back. Borders must never make a plane too small for a kernel, and each adjoint must be the true transpose so the iterative solvers converge.

Today the matrix class has the separable correlations and their adjoints only in a partial form. scatterx and scattery add the transpose into a plane. correlatexadj zeroes the plane and then calls scatterx. There is no y counterpart, and no forward pass that accumulates. Underneath, RowPass always overwrites its output, while RowPassAdjoint always adds into it. A solver that sums several operator outputs, or needs a clean adjoint, would have to keep allocating temporaries and adding them up. So I am giving RowPass an add flag that defaults to overwrite, and giving RowPassAdjoint one that defaults to add. The existing callers keep their behaviour, and correlatexadd and correlateyadj become cheap.

The solvers need operators they can call without knowing what is behind them: A, A^T, and a list of regularizer forwards and adjoints. I considered std::function or a virtual operator class. I prefer a plain function pointer, matrix& (*)(matrix& out, const matrix& in), whose parameters sit in process-wide slots filled before a solve. Each regularizer entry is then a template instantiation over a weight member and a matrix method, and it reads its slot on every call. That keeps the lists plain vectors of pointers. The cost is global state, and I am accepting that because a solve is a single configured run. LinearOp needs matrix forward-declared, and cgls needs cvectorlist<int32_t> for the per-regularizer sizes, so both get forward declarations at the top of the header.

The regularizer methods share a uniform signature, (const matrix&, float). The forward dimensions its output to the stencil's valid region and writes w times the difference. The adjoint adds into a gradient plane of the image's size that already holds a partial sum, which is what lets a solver accumulate A^T r plus every L_k^T r_k in one plane. Where a stencil does not fit, the valid region is empty. The adjoint must then add nothing rather than fault, and the sizes list in cgls records each output's width and height so residual planes can be shaped to match. Entries are appended only when their weight is above zero, and the test is written as !(w > 0) so that a NaN weight is skipped too. The axis-only rows go into a separate list because they come after the data-dependent regularizers.

The degradation blocks fold every border by whole-sample reflection, the same ReflectWhole the row passes use, so a kernel wider than the plane is still valid and the adjoint is an exact transpose. For decimate, f of zero means W / w. The decimation kernels are normalised to sum to one. The disc PSF averages cells within r + 0.5 of the centre.

For cgls, if A^T b is zero I return true and leave x at zero, rather than dividing by a zero norm. lad starts from the least-squares solution and keeps the best iterate seen, reporting its L1 objective. The element-wise helpers for the LAD reweighting go in their own unit. In the correlation file, the old ColumnPass and its Sources alias give way to a RowSources type. Where that type and the replacement pass live still needs a look, so the column path keeps compiling and behaves the same.

Tests should pin adjointness with dot-product checks, requiring <A x, y> to equal <x, A^T y> within float tolerance. That covers every regularizer pair, the disc PSF, decimate at several factors including planes smaller than the kernel, correlateyadj, and the add flags. Further checks should cover the zero-b early return of cgls, the empty valid region for tiny planes, the weight filter skipping zero and NaN, and lad never returning an iterate worse than the least-squares start.